An incident's evidence line prints the top process's stored CPU figure as is, so it can read "browser reached 1e300% process CPU", a negative percentage, or a non-finite value. The line should stay within what the machine could actually show. That means at most 100% for each logical core and never below zero. When the figure is not finite, no CPU line should be given at all.

Today evidenceDescription takes incident.topCPUUsage, formats it with NumberFormat::fixed to one decimal, and prints it. Nothing checks the stored value, so garbage from the sampler or a changed clock ends up in the sentence. A process can legitimately go past 100% on a multi-core machine, so I can't simply clamp to 100. The ceiling has to be 100 times SystemInfo::shared().logicalCores, counting at least one core. I'll call PlausibleValue::shownProcessPercent, which holds a too-large load at that ceiling and a negative one at zero, and returns nothing for values that are not finite. In that last case the function returns std::nullopt. I'm using the shared helper instead of an inline clamp so this line agrees with the process evidence and the charts elsewhere.

The tests should pin down these cases: 160 stays at 160.0; 1e300 becomes the core ceiling formatted as 100 × max(cores, 1) followed by ".0"; -3 becomes 0.0; and infinity produces no description at all. The existing 12.2% case must not change.